The panel's large digit readouts request a font family literally named "Monospace" and depend on a style hint to fall back. On systems without a family of that name, the digits can render in a proportional or mismatched face. The digits should always appear in the platform's real fixed-width font, so readouts stay aligned and steady.

Right now Panel builds the readout font by constructing a QFont with the family "Monospace" and setting the Monospace style hint. That name is a fontconfig alias on many Linux setups, but other platforms have no family by that name. Whether the hint is honoured there depends on the platform, so the "00.0"-style readouts may come out proportional and their width can jitter as values change. I want the digits to come from the system's own fixed-pitch font. Qt can supply that through QFontDatabase::systemFont(QFontDatabase::FixedFont). I'll put the lookup in a small SystemFace helper with a Fixed() accessor, so other widgets needing a fixed face, probably CounterBox or similar, can share it and not repeat the hardcoded family.

In Panel, only the base font changes. The 26-point size and bold are still applied on top of it, and the designText sizing continues to work from that font. The helper needs its own header and source, plus an entry in the build file. A test should check that Fixed() returns a font whose QFontInfo reports fixedPitch(). It should also confirm that the point size and bold set afterwards survive on the panel's readout labels.